After a removal that touches the photo library, the summary sheet names the album file. A long album path makes the sheet wider than the screen, so it spills off the edges and its buttons can end up out of reach. The sheet should stay within the screen however long the path is, with the path shortened on one line.

Today beginSummary calls sheet->adjustSize() twice: once before AlertPresenter begins the sheet, and once again before centring it in summaryArea. adjustSize follows the layout's size hint. With windowAfterTrash, that hint includes the full album path in boxAlbumFile's label, so nothing caps the width at the screen. A plain maximum width on the sheet would not be enough, because the label would still ask for its full width, and the path would wrap or be cut off. The note has to keep its path on one elided line at a limit based on the screen.

I plan to send both sizing calls through a single fitToTexts helper. For windowAfterTrash with a boxAlbumFile, the helper takes the sheet's natural sizeHint width as the least width. It then asks the note to fit the sheet to m_view->screen(), which sets keepPathOnOneLine to the widest allowed sheet minus the layout margins, and then resizes the sheet within the screen. Every other sheet keeps adjustSize. The least width has to be read before the path is elided, otherwise the sheet would shrink narrower than its other texts need. A test should set a very long path and check two things: the sheet's width stays within the screen's available width, and the label shows an ellipsis.